On the demo pages, the captions beside controls are not tied to the control they describe. So a caption does not lead focus to its control, and assistive tools get no link between the two. That holds for the label-info looks and the paint box here, and for captions on the other pages too. Each caption should name its own control.

Right now the look rows draw their name with b.Text and throw away the TLabel it returns. Each row then builds a large, a small and a disabled TZRLabelInfo through Look. The paint box section does the same with b.RowCaption before it adds FBox. So no caption knows which control it labels. The fix is to keep the returned label and call SetFocusControl on it. The caption is created before its control, so I have to hold it in a local and link it once the control exists. I could reorder the calls instead, because RowCaption and Text both take their position as arguments.

Each look row makes three controls, and I'll point the caption at the large one, since it is the main sample and the disabled copy can't take focus anyway. Since TZRLabelInfo and TZRPaintBox are display controls, I still need to check that they can take focus. That tells me whether the link helps keyboard use or only names the control. The other pages need the same linking, including the date captions, which must be stored and linked inside MakeDate once the edit exists. A test should check that each caption's focus control is the intended one.